The emulator starts with all-zero RAM, which no real ColecoVision does. Programs that wait for an unwritten byte to change from zero then hang. One SGM test patches RAM itself as a workaround. The front ends and tests should instead share a single, repeatable power-up RAM state.

Today the SGM program test works around zeroed memory by itself. After loading, it fills internal_ram from 0x2000 up to 0x6000 with a pattern derived from the index, forced odd so no byte is zero. It does this because TESTMCSPRITE and some others wait on 4CC1h in the upper Super Game Module RAM, which nothing writes. The real fault is in the machine model, not the test: RAM has no power-up step, so the front ends that run actual programs start from zeros too. Fixing it only in the test hides this from everyone else.

I'll add a memory-side power-on routine next to memory_reset. It fills all of internal_ram with 0xFF, a fixed value so runs stay repeatable. It must run once at program start and never on reset, since a soft reset shouldn't wipe RAM. Both main entry points call it after copying the BIOS, and the test calls it before load in place of its own loop. The test then pins down that these programs still run and react to the controllers with that shared power-up state.